Replaying the last item only works for channels that were started from the channel list. If I open some other address and then ask to replay, it plays the last channel again, or does nothing if there was none. Replay should repeat whatever I actually opened most recently.

Right now PlayLastChannel knows only about m_lastChannel. That is the name and optional link text stored by PlayChannel. It stops wmpKLX and starts that channel again, or it returns false when nothing is stored. Playback that begins somewhere else never informs ChannelList, so replay falls back to an older channel. I'll add an Opened(address, replay) entry point. Whoever opens an address passes in a callback that reproduces the open, and ChannelList stores it in an optional m_opened. The other option is to teach ChannelList every way something can be opened, but then it has to understand every opener. The callback keeps that knowledge with the caller.

PlayChannel has to reset m_opened, so that a channel played later takes priority again. PlayLastChannel checks m_opened first. It copies the std::function before calling it, because the callback will probably call Opened again and overwrite m_opened while it runs. In that case it returns true. Each opener still needs to be found and changed to call Opened. Tests should cover three things: after Opened, replay runs the callback; a PlayChannel after that restores channel replay; and a callback that calls Opened again does not break the replay.